The progress pump interval is a single global setting, so this test has to change it before collecting and restore it to 20 afterwards by hand. A failing or early-exiting test leaves the changed value for later tests. The interval should belong to each collector, so one test's tuning cannot leak into another.

Right now the test calls the free function setPumpInterval(0) before building the StatCollector, then calls setPumpInterval(20) after the second collect. So the interval is process-wide state that the test has to put back itself. If an ASSERT ends the body early, or if the default ever moves off 20, other tests quietly run with the wrong interval. I want the interval to be a per-collector setting, reached through the collector's engine, so that a new StatCollector starts at the default and the test only sets 0 on its own instance.

In the test this means constructing c first, calling c.engine().setPumpInterval(0), and removing the restore call, because nothing global is touched anymore. The engine accessor and the member setter have to exist on the collector and engine types, and any other caller of the old global function needs to move over too. That still needs checking. The test keeps checking progress reports and the abort-then-fresh-collect behaviour. With interval 0 on this collector it should report as before.